The subject's card shows a birth date exactly as it is stored. When the date has a two-digit year, as older registers keep it or as a restore brings it back, the card prints it without a century. The register form and the communication file both give that date a full year. The card should show the same four-digit date they use, so all three agree.

DatiScheda::Leggi copies the stored fields into the card's data as they are. For the birth-date fields ONDT and OREDTNAS, a value such as "12/03/45" is printed as it stands. Elsewhere the date is read with LeggiData and Secolo::Nascita, and the register form now checks its date fields with Secolo::Nascita too. That rule settles the century, so the card has to go through the same rule. Writing my own 19xx/20xx guess in this file would let the card drift from the form and the file.

For each of the two fields I count the digits in the text. I rewrite the value as dd/MM/yyyy only when LeggiData succeeds and exactly six digits are present, meaning a two-digit year. A date that already has four digits, an empty field, or text that does not parse stays as it is. The digit count needs std::count_if, which means including <algorithm>, and LeggiData with Secolo::Nascita needs app/Dates.h. A test should check that a six-digit date gets the same century LeggiData gives it under Secolo::Nascita, that an eight-digit date is left unchanged, and that an unreadable value stays as it was.